Several dialogs each carry their own copy of the same small helper that creates a non-auto-default push button. Several places also repeat the same "open the Kestrel database, and if that fails, show the error to the user and stop" sequence. The copies can drift apart. Each behaviour should be defined once and shared, with no visible change to any screen.

In the stock-board dialog, frmKabukaboard, an anonymous-namespace `button` helper builds a QPushButton, sets its object name and turns off auto-default. The same helper sits in at least two other dialog files. CmdfrmboardAdd_Click also calls db::openKestrelDatabase directly, and on failure passes db.message() to m_prompt.notify and returns. LedgerModel::openDatabase repeats that pattern, and so does a free openDb function elsewhere. The duplication is the whole problem: each copy has to stay identical by hand. I want one shared widgets header that provides `button`, and one helper that opens the database and notifies the prompt on failure. Each caller then only checks the result and returns. That helper should take the path and the Prompt rather than the whole AppContext, because openDb already has a context and a prompt separately, and LedgerModel holds its own m_prompt.

Behaviour must stay exactly the same. The notify message should still be the database's own error text. Callers must still return before parsing MeiCode, and the result must still be movable to unique_ptr where callers do that. The local `label` helper in this file stays, since it is not duplicated. A test should check that a failed open shows the error once and that nothing further runs. It should also check that buttons keep their object names and autoDefault false.